The fault-at-end test treats only a job count above one as parallel. A parameter of zero, probably meaning "pick automatically" and likely running in parallel, is checked as if it were serial. Later items rewritten after the fault are then misjudged. Any job count other than exactly one should be handled as parallel.

In FaultEndTest, `c.jobs` decides two things. The first is whether `laterClean` is computed by calling cleanRun on the later files. The second is whether a later file counts as `rewritten`, meaning its actual outputs differ from what earlierRun left. Both checks use `c.jobs > 1`. A case with jobs set to 0 therefore takes the serial path. The test expects the later files to keep their earlier outputs unchanged, and `laterClean` stays empty. If a jobs value of 0 ends up running work concurrently, the later files may have been processed before the fault stopped the batch, and the expectation is wrong.

I'm changing both checks to `c.jobs != 1` so that only an explicit single job is treated as strictly sequential. They have to change together. Otherwise `rewritten` could be true while `laterClean` is empty, and the merge would pull in nothing. Negative values, if they are ever used, also become parallel, which looks right. I still need to check what 0 actually means to the tool being tested, and make sure the parameter list includes a 0 case so the new branch is exercised.